Lumivane cannot be used cleanly from a Qt Designer form. When a form sets TransparentColor (uic's code calls setProperty("TransparentColor", ...)), the back colour is painted but the mask colour is not taken, so nothing becomes see-through. Today the mask colour only follows when the control reads its saved settings from a property bag. A form-set TransparentColor should act like a stored value being read. The public header should keep the control's internal state private, and it should be reachable as "Lumivane/lumivane.h". Run-time setTransparentColor() keeps its current behaviour.

The persistence code works directly on the control's fields. initProperties sets m_autoRedraw, m_moveable and m_moveStyle. readProperties and writeProperties raise m_callDepth around readRows/writeRows so that nested member calls do not report, and only the outer report() records the error. readRows emits ReadProperties and clears m_picture1. All of these fields live in the public class. To change that state without touching the header a form or plugin compiles against, I am moving it into a private class reached through Q_D. Every access here becomes d->.... The member-table lambdas reach it through d_func(). The constructor builds Picture1, Timer1 and the device handle through d instead of the initializer list.

For TransparentColor, the simplest option the code suggests is to make the existing setter also take the mask colour. That would break the documented rule that a run-time set leaves the old colour as the see-through one. So I am adding a separate form path. It behaves as if the stored value were read, so the mask follows, and it still publishes and notifies the value as a let. Property writes coming from a form go through that path, and setTransparentColor and late binding do not.

The edge cases are keeping ++/-- on m_callDepth balanced on every path, and leaving begin()'s reset of m_lastError, which happens only at depth 0, unchanged. The include path "lumivane/" has to become "Lumivane/" across the sources, and the header documentation needs updating to match.

Tests should check the following:
- setProperty("TransparentColor") makes that colour the mask and emits propertyChanged.
- setTransparentColor() repaints the colour but leaves the old mask in place.
- A bag read still takes the mask.
- A non-bag argument still fails with typeMismatch.